The toolbar's Save, Export and Artboard-from-Selection items, and the page rail's add and rename controls, do nothing unless someone has first filled in a shared table of action callbacks. Tests depend on stubbing that table, so they never check that a real document gets written or that a page really changes. These controls should act on the document directly, and the tests should check real effects.

At present the Toolbar's save button looks up ContentViewActions::shared().save and calls it only if something is registered. The export items and Artboard from Selection go through the same table. So does LeftRail's add-page button, and endRename forwards to renamePage the same way. When nothing is registered, a click is silently dropped. The view tests lean on this by putting in fake lambdas that just clear the dirty flag or count calls. I am routing each control straight to the matching DocumentStore method: save, exportCurrentPage, exportAllPages, insertArtboardFromSelection, addPage and renamePage. LeftRail also needs to refresh on storeChanged so that a renamed or added page appears in the list.

With the stubs gone, the editThenSave test has to drive a real save. I point the store's URL at a file inside a QTemporaryDir and click save. Since the save may finish asynchronously, the test waits until isDirty turns false and prints the store's status if the wait fails. After that it checks that the subtitle is cleared, that save is disabled, and that the file exists on disk and is not empty. The close-guard tests make a save fail by creating a folder with the document's file name. The rail tests check the page count and the trimmed name after a rename.